The test harness runs the CLI in a sandbox, but the spawned program always gets /dev/null as its standard input. That means no test can check how the CLI behaves when input arrives on stdin, such as a password piped in. Tests should be able to hand the program a chosen descriptor as stdin. Separately, the sandbox currently ignores failures when it hands its files to the ordinary user. Those failures should stop the test loudly instead of leaving ownership half-changed.

Right now `spawn` always opens /dev/null as descriptor 0 in the posix_spawn file actions, and stdout and stderr are dup2'd from outFd and errFd. The RunOptions struct is getting a `standardInput` field whose default of -1 means /dev/null. So in `spawn` I branch on it. When it is zero or more I add a dup2 from that descriptor to 0; otherwise I keep the /dev/null open. Any caller that leaves the field at its default behaves as before. The descriptor belongs to the caller: the harness only dup2s it and does not close it. The caller probably also needs to close its own write end of a pipe after spawning, or the child never sees end of input. That is something to check in the tests that use this.

In `giveToOrdinaryUser`, the `lchown` return values are discarded today. If a call fails, for example because the harness is not running with the rights to chown, the tests go on with files owned by the wrong user and fail later in confusing ways. I'll wrap the call in a small lambda that throws std::system_error, carrying errno and the failing path, and use it for both the root and each recursive entry. It keeps lchown, so links are still never followed. A test should cover two things: a program that reads stdin receives the bytes written to a pipe passed as `standardInput`, and the default still reads immediate end of input.